The end-to-end test helpers can choose a theme only by opening the Tools menu themselves. A test that already has the Tools menu open, for example to check the open menu's texts before choosing, cannot pick a theme from there. I want a way to choose a theme from a menu that is already open, so such scenarios can be written.

Today ChooseTheme opens the main menu at ToolsMenuX and then uses the keyboard. It presses VK_UP twice to reach Options... and then Theme, and VK_RIGHT to open the submenu. It then steps to the Index-th entry, going upward from the end for later indexes, and presses VK_RETURN. The keystroke part does not depend on how the menu got open. The new contrast tests probably want to open the Tools menu, inspect it through something like MenuShown, and then pick a theme. Calling ChooseTheme at that point would try to open the menu a second time.

I am splitting the keystroke sequence into a function that expects the Tools menu to be open already and takes no window handle. ChooseTheme then opens the menu and calls that function, so existing callers behave the same. This is cleaner than copying the keys into the test, which would duplicate the step count and the ThemeCount arithmetic. The precondition is that the Tools menu is open with nothing inside it highlighted, since VK_UP counts from that state.